Pulse scanning is slow on long captures that are mostly quiet. ScanPulses visits every sample and works out its deviation, only to skip the ones at or below the threshold. I want the scan to spend its time on samples above threshold, with exactly the same pulses reported as today.

Right now the loop in ScanPulses walks j from 0 to limit, calls Deviation(j) on each sample, and continues when d <= threshold. Only samples above threshold ever touch k, lastStart or peak, so the quiet stretches cost per-sample work for nothing. I would rather have a helper, FindFirstAbove(samples, meanLevel, threshold, from, limit), that jumps straight to the next sample whose deviation exceeds threshold. The loop then becomes a hop from one such sample to the next, starting at 0 and resuming at j + 1. Keeping the loop body as it is, and only moving the skip into the search, keeps the pulse grouping and peak logic exactly as they are.

The helper has to use the same test as the old skip: it stops only when the deviation, computed as Deviation does from samples and meanLevel, is strictly greater than threshold. It also has to return limit when nothing qualifies, so the loop ends cleanly. Tests should compare the new scan against the old per-sample behaviour. They should cover samples exactly at threshold, a capture with no sample above threshold, a qualifying sample at limit - 1, and pulses separated by more and less than pulseLength.